Each kind of fault test has its own hook today: one for atomic file replaces, one for opening regular files, and one for the plant sender's delivery steps. A test or kill harness that wants to stop or fail at several kinds of point has to install and reset each hook separately. We want one test-only seam for all of these points, with a single way to clear it. The plant delivery race test should keep pausing the sender just before its COMMIT while its pack locks are held.

The race test installs `PlantSender::setStepHookForTests` with a void callback. On each step, the callback uses a thread-local admin connection to ask `pg_locks` whether another backend holds a granted advisory lock. It counts the steps where one does, and on the second such step it parks on a condition variable until the test releases it. With a single seam, the callback gets every point: opens, writes, renames and delivery steps. It must return an errno-style int where 0 means no fault. So it has to ignore everything except `DeliveryStep` and return 0 on every path, including after the wait, or unrelated file work in the process would fail. The scope guard then clears the seam with nullptr instead of an empty step hook.

Under the single seam the comment should say the step before COMMIT is the third locked step, not the second. So the counter now stops on the third. I still need to check in the sender which `DeliveryStep` points fire while the locks are held, so the pause lands right before COMMIT. The test should pin that the second station is held off while the first is parked there, and proceeds once it is released.